When an account is dragged in the chart-of-accounts tree, the tree never scrolls, so a target row that is out of view cannot be reached. Dragging near the tree's top or bottom edge, or over the frame, the labels above the tree or the status bar, should scroll it.

Today TreeDragOver only hit-tests, sets the drop highlight and picks the drag icon. The frame and status bar share the plain dragIcon handler, and the labels have only a DragDrop. Nothing moves the tree during a drag. I will declare the scroll helpers beside TreeDragOver. DragScroll takes a speed (1 means half a page, anything else one node) and a y in fraCOA twips, and picks the direction by which half of the tree y is nearer. ScrollTreeStep advances a collection index in place and clamps it to 1..Count. There are also per-control DragOver entry points, which scroll only when the source is tvwCOA.

The scan state has to outlive single reports, so it goes on ChartWindow as DragScrollState, and wireEvents needs new handlers. Half a page rounds with nearbyint, so halves go to the even node. A test should pin that rounding, check that stepping past the last node stays at Count, and check that dragging over the status bar keeps changing the first row shown.